The text tests keep their font helper, the surface that has a font selected and draws into memory, and the formatter for ink boxes private to one test file. Other GDI tests cannot reuse them. Image tests also have no shared way to build a small known picture, write it to a temporary file, and load it back through the Win32 file-loading path. I want these utilities in the common test support code, so any test file can measure text or round-trip a bitmap from disk. The text tests should behave exactly as they do now.

Right now the text test file defines its own ink, paper and cell colours, a `MakeFont` wrapper around `CreateFontW`, a `TextSurface` struct, and a `Describe` for `Box`, all in an anonymous namespace. The shared support file in `gdi_test` already provides `MemorySurface`, `InkBounds`, `MakeBmp`, `MakeIco` and `Hex`, but nothing for text. It has no way to get generated image bytes onto disk either. Any new test that wants to draw text and check where the ink lands would have to copy the struct. Any test that wants `LoadImageW` with `LR_LOADFROMFILE` would have to write its own file plumbing.

I'll move the text helpers into the support file as they are. `MakeFont` keeps the same `CreateFontW` arguments: outline precision, ClearType quality, and the caller's weight, underline and pitch. Because the definition moves out of line, the default arguments (`FW_NORMAL`, no underline, `DEFAULT_PITCH`) have to go on the declaration in the header, and so does the `TextSurface` layout with its `surface`, `font` and `old` members. The three colour constants probably belong in the header too, since both the constructor and the tests use them. `TextSurface::Metrics` and `Width` use `EXPECT_TRUE`, so the support file now needs `<gtest/gtest.h>`. That is acceptable because it only ever links into test binaries. `Describe` becomes a fixed `snprintf` into a 64-byte buffer, matching the style of `Hex`. Four ints plus the punctuation fit comfortably.

For files, `WriteTempFile` joins `::testing::TempDir()` with a name and writes the bytes through a temporary binary `ofstream`. The stream is destroyed at the end of that statement, so the data is flushed and the file is closed before anyone calls `LoadImageW`. `TempDir()` normally ends in a separator, so plain concatenation is fine. Callers must pick distinct names per test so runs do not collide. `LoadBmpFile` widens the path with `VornUtility::ToWide`, which I still need to confirm is reachable from this translation unit. It then loads as a DIB section so the pixels can be read back. `SamplePicture` returns six fixed colours for `MakeBmp`, so a small grid such as 3 by 2 has a known pattern to compare against.

The header also needs `<string>` and `<vector>`, and it may already have them. In the text test file the duplicated definitions and the local constants go away, and it switches to the shared ones. Alongside this, the face-resolution test that relied on the internal access header is dropped. The objects tests lose their fake-reset fixture, so those tests no longer depend on internals.

For tests, the existing text tests must pass unchanged on the shared helpers; that is the proof the move was behaviour-preserving. A new round-trip test should build a BMP from `SamplePicture` at several bit depths, both top-down and bottom-up. It should write the BMP with `WriteTempFile`, load it with `LoadBmpFile`, and check each pixel against the source colour, plus the case where the path does not exist and the load returns null.